The batch convert window can only be filled through its browse dialogs. Files or folders dragged onto it from the file manager are ignored, and paths given on the command line (pictavo FILE_OR_FOLDER...) never reach the list. Both should work. A dropped or passed file should be added as it is. A folder should add the image files found anywhere in its tree. New rows should go at the top, in the order given. A large folder tree must not freeze the window while it is being searched, and closing the window during that search must not hang or leave work half done.

Right now the dialog only fills its list through BrowseForFolder and SelectImageFiles. It never calls DragAcceptFiles, so WM_DROPFILES never arrives. The app object holds m_openWith from the command line but has no way to hand it to the dialog. Before I can add drop support, the framework layer needs a few pieces: an HDROP type, the WM_DROPFILES constant, DragQueryFile and DragAcceptFiles in the shell header, an ON_WM_DROPFILES map entry, and a default CWnd::OnDropFiles.

In the dialog, a drop and the start-up paths should follow one path. I'll give the class SetOpenWith, which InitInstance calls before DoModal. OnInitDialog then calls DragAcceptFiles and passes the stored paths to AddPaths through std::exchange, so they are used only once. OnDropFiles copies the paths out of the HDROP, which is valid only while the message is handled, and hands them to AddPaths. Walking a folder tree on the window thread would block the window, so each addition gets its own walking thread. That thread posts WM_PATHS_FOUND to the dialog, with wParam giving the addition's number, and OnPathsFound moves the found files into the list in slices so the message loop keeps running. The additions live in m_adders, keyed by a counter m_lastAdder. Since the counter only grows and a uint64_t will not wrap, a late message for an addition that has already ended matches nothing and is ignored. The PathAdder type only needs a forward declaration here, with its full definition in a separate header, because the map holds it through unique_ptr. That probably means the destructor has to be defined where PathAdder is complete, which still needs a check. Removing an adder must stop its thread and join it, so closing the dialog cannot leave a walker posting to a dead window.

Tests should cover several cases. A mix of files and folders should produce rows at the top in the order given. Only image files should come from a folder, including those in nested folders. Two drops in a row should each keep their own order. Closing during a long walk should end cleanly. An empty start-up list should add nothing.